Picture loading refuses files that claim too many pixels, but this alone does not bound memory. A TIFF can declare a modest pixel count with hundreds of samples per pixel, and decoding such a file can need gigabytes. Such files should be refused from the header, before any decoding, the same way oversized pictures already are.

At present withinLimits multiplies the width by the height and keeps the image only if that product is at most maxImagePixels. It then hands the image to vipsEightBit. The sample count per pixel and the sample size are never checked. A header-only TIFF of 524288 × 6 pixels with 870 samples each passes the pixel check, yet decoding it needs about 2.7 GB. I could lower the pixel limit, but that would refuse ordinary large pictures and still leave the sample count unbounded. So I add a second limit on decoded bytes, maxImageBytes. It is set to maxImagePixels × 8, which is four 16-bit samples at the pixel limit, so a picture that is legitimate today is not refused. The byte count is width × height × bands × sample size, computed in 64 bits so it cannot overflow. It belongs in a helper beside vipsBands.

The check has to run before vipsEightBit, because the conversion itself would already touch the oversized samples. The comment on withinLimits also needs to mention the byte limit. The tests should build the 870-sample TIFF header and expect a refusal. A three-sample TIFF of the same size must still load, which shows that the pixel count alone is not what refuses the first file.